A data file that cannot be written, because it is read-only or sits in a read-only folder, currently fails to open at all if it predates the newer tables. The upgrade attempt fails and the user is told the file could not be brought up to date. Such files should still open as they are, with the read-only state reported at startup. A genuine upgrade failure on a writable file should still be reported.

Right now checkDatabase, once the required tables are present, calls addRegisterTablesAtOnce. That helper wraps addRegisterTables in a transaction, rolls back on failure and returns the error. Any error becomes the "could not be brought up to date" problem, so the file is refused. On a read-only file, or one whose folder is read-only, the write fails every time. A user who only wants to look at an old file is locked out, even though nothing is wrong with its contents.

I want to tell "cannot write here" apart from "the upgrade broke". I add a small canBeWritten(path) check that uses QFileInfo on the file itself and on its absolute folder. The folder matters because SQLite writes its journal next to the file, so a writable file in a read-only folder still fails. The error is only reported when the file is writable. Otherwise the file opens without the added tables, and the startup is probably where the read-only state gets mentioned; I need to check that. I check after the attempt rather than skipping it, so a writable file always gets upgraded and its real errors still surface. I also switch to createAddedTables from schema.h and drop the registerschema.h include. I need to confirm that createAddedTables keeps the all-or-nothing transaction, so a failure still leaves the file unchanged.

Tests should cover three cases. An old file in a read-only folder opens with no problem. A read-only old file opens the same way. A writable file whose upgrade is forced to fail still gets the message. The code that later uses the added tables probably has to cope with them being absent.